BuildCallStackReport assembles its error report through a long run of separate appends. That makes the message layout hard to read and review against the text users see. I want it expressed as one readable composition that produces exactly the same report text, typo and spacing included.

Right now BuildCallStackReport builds its text step by step. It starts from an empty string and appends each phrase, tab, value and kCrLf one at a time. The report's shape disappears among sixteen separate append statements. The output has to stay byte-for-byte identical. That means the "occured" spelling, the three spaces after "application.", the trailing space after "Error Call Stack Sequence" and "Error Number", and the blank lines at each kCrLf pair. I don't want to guess how anything downstream treats this text.

I'll return a single concatenated expression. kCrLf is probably a character literal or a char array, so I first copy it into a local std::string, crLf. That way every operator+ has a std::string operand, starting with the first literal plus crLf, and it never tries to add two raw literals or pointers together. std::to_string(number) stays as it is.

A test should compare the full output for a sample location, number and description against the expected literal string.